The test helpers can read what twsim stores but cannot set up unusual starting states. A test cannot place a damaged or hand-built partition in twsim and watch how the tools react. It cannot tell whether a stored configuration block is one the engine would accept, beyond its checksum. It also cannot compare two dynamic-config images for equal content, because every edit renews the generation and checksum words. Tests need all three abilities to cover recovery from corrupt state, and to check that an edit which should change nothing really leaves the records unchanged.

The helpers today only read twsim's state. `stored_block` and `stored_dyncfg` pull partitions out through the sim. `checksum_ok` and `dyncfg_valid` judge the bytes, and `stored_setting` opens the block through `twgpxe_init_sam` to read one setting. No helper writes state. A byte-for-byte comparison of two dynamic-config images also fails after any rewrite, even when the records are the same, because the generation and checksum always move.

To plant a partition I stop the sim and overwrite the partition file. That file is `sim.state_dir() / f.adapter_id / (name + ".bin")`. Then I restart the sim, so it picks up the bytes from disk rather than holding an old copy in memory. I write the file directly instead of going through the tools, because the point is to set up states the tools would never produce.

For content comparison I return a copy of the image with the renewed words set to zero, rather than parsing the TLV records. A zeroed copy stays comparable with `==` and keeps any stray bytes, so a real change to the records still shows up. The layout I rely on is the 32-bit little-endian word at offset 16, which gives the total length, and the word at 12, which I clear. When the total is at least 40 and fits in the image, I also clear the two words at total − 20 + 8 and total − 20 + 12. An image shorter than 20 bytes comes back unchanged, and so does a total outside those bounds apart from the word at 12, so a truncated or corrupt image never causes a read past its end.

To check a block, I ask the engine itself through `twgpxe_validate_config_block`, because `checksum_ok` checks only the checksum. The block may arrive short, so I pad a copy with zeros to `block_size` first. Logging stays silent, and I release the context only if init succeeded. A failed init counts as invalid. The new `std::fill_n` needs `<algorithm>`, and `<cstring>` is added too. Tests should plant a corrupted block or dyncfg image and then assert on `block_valid` or `dyncfg_valid` once the tools have run. They should also assert that `records_of` gives equal results before and after a no-op edit while the generation still advances.